Gateway action buttons under the grid are identified by their place: numbered indexes 2 to 5. Each category's kind table maps those places to gateway command codes. The meaning of a button therefore depends on where the main window happens to put it. That coupling is fragile. Moving or adding a button silently changes which command reaches the gateway. Buttons should be identified by what they do, and the scene and timer kinds should say which command each action sends, whatever the button's place.

Today the scene and timer kinds each carry kButtonCodes, a three-entry array for buttons 3, 4 and 5. Scenes hold {1, 5, -1} for call and delete. Timers hold {1, 0, 5} for switch on, switch off and delete. TItemEditor::ActionJob(int button) treats button 2 as "load the item file". For buttons 3 to 5 it indexes the array at button - 3 and sends the code if it is non-negative. The main controller's SwitchCategory sets captions by index, and RemovesFromGateway checks raw button numbers per category. So the positions are really a hidden protocol shared by three places.

With actions expressed as an enum (Call, SwitchOn, SwitchOff, DeleteOnGateway, Load and so on), each kind should answer "which gateway code does this action carry" directly. I'm replacing the array with a constexpr CommandCode(TGridAction) per kind. Scenes map Call to 1, DeleteOnGateway to 5, and everything else to -1. Timers map SwitchOn to 1, SwitchOff to 0, DeleteOnGateway to 5, and the default to -1. Keeping an array indexed by enum value would bring back the ordering coupling, so a function is cleaner. It also lets ActionJob read as "Load → file, else code ≥ 0 → command". The header needs the editor header for the enum, and no longer needs <array>.

Edge cases: an action a kind doesn't support, such as SwitchOn on scenes or AddRow anywhere, must return -1 so that ActionJob yields an empty job. A test should pin each kind's mapping for every enum value. It should also check that the codes sent match the old ones (scene call 1, delete 5; timer on 1, off 0, delete 5).